The program tests only check how an interactive start begins and ends: the directory dialog, Cancel, and the main window closing with Exit. None of the main window's menu commands is exercised. I want a test that rebuilds a couple of tables and prints a listing to file from the menus, and opens the about box. It should then confirm that the result is the same as the command line's. That means only the chosen tables come out, they verify as sound, and the listing matches byte for byte. Without this, a regression in the GUI paths can go unnoticed.

Today the test driver answers the directory dialog with the directory that VELLUM_TEST_DIRECTORY names. It writes down the main window of an interactive start and closes it with Exit. Between those two points nothing happens, so Rebuild, Print > Su File and the about box are never driven in a test. The driver has to learn to give menu commands in order before Exit. It answers the table chooser with an alias, the tables and a target. Confirmation questions get their default button, and each window it meets is written to the transcript. That work belongs to the driver. On the test side, I need a way to hand it the command list and a test that checks the outcome.

I'll add a small helper, Commands, to build the extra environment. It sets the directory to the dictionary and joins the command lines with newlines into the commands variable. Each rebuild or list line holds tab-separated fields: the verb, the alias, the target and a comma-separated table list. The two tables are FILMS and CUSTOMER under alias DEMO. The rebuild target is a fresh directory, and I create it first because the chooser takes an existing directory. The listing goes to a file in the test directory.

The transcript assertions pin down the dialogs the user would see. There is no command-failed or engine-error line. There are exactly two chooser lines, titled "Choose tables" and labelled "Out directory" and "Filename", each carrying the alias, target and tables I gave. There are exactly two boxes, one for each table in order, with title "Confirm" and the full question naming the table and the out directory. The about line has title "About Vellum 2.0", then "Vellum", then " Versione 2.0.19" with its leading space, exactly as written. There is still exactly one main line. The rebuild only happens if the driver's default answer to each question is Yes, so the boxes check also shows the confirmations were reached, not skipped.

For the results, I could hard-code the expected listing text, but that would tie the test to the listing format and break whenever the format changes. The command line already produces the same listing. So I run Cli list with the same dictionary, alias and tables into a second file and compare the two files byte for byte. The test is then about the GUI and the command line agreeing, not about the format. I read both files in binary through a small ReadFile helper, so line endings are compared as written. That needs the iterator header for istreambuf_iterator. I also assert the GUI listing is not empty, because two empty files would compare equal if both paths wrote nothing.

For the rebuild, I walk every table in kTables and require that a .DB file exists in the out directory exactly when the table is FILMS or CUSTOMER. That catches a menu path that rebuilds everything or drops one of the chosen tables. Then I run Cli verify on each rebuilt table and expect status 0, so the output is not just present but sound.

Ordering matters. The rebuild, list and about commands are given in sequence, so the transcript order of chooser lines and boxes should be stable enough to index directly. I ASSERT on the counts before indexing boxes and the about line, so a missing window fails cleanly instead of reading out of range.